The test helper that starts a rotctld rotator daemon for the tests is more elaborate than the tests need. It loops over several ports and waits on two conditions per attempt, which makes the fixture hard to read. The wanted helper starts rotctld once, on a free local port, and waits for it to accept connections. If it never does, the test fails with the hint that rotctld (package libhamlib-utils) does not listen.

Today the constructor of Rotctld runs up to five attempts. Each attempt probes a free port with a throwaway QTcpServer, starts rotctld on it, and waits up to 2000 ms until either listening() holds or the process has stopped. listening() requires the process to be running and a connection to succeed within 200 ms. Only after the loop does QVERIFY2 report the libhamlib-utils hint. That is a lot of machinery for one condition. The nested QTRY inside a constructor loop is also awkward to follow.

I'll probe the port once and start the process once. Then a single QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms both waits and carries the message. listening() becomes a bare connection attempt. The process-state check is gone, so if something else grabs the port between the probe's close and rotctld binding, a connection can succeed without rotctld. That window still exists and deserves a note. The child-death modifier and kill() in the destructor stay as they are. A test should pin down that a missing rotctld fails with the hint rather than hanging. It should also pin down that the tests using this fixture still see a listening server.